When several workstations share one PostgreSQL database, each dispatcher sending over it works as if it were the only one. The numbers it claims carry no record of which workstation took them, so when one stops without giving them back they cannot be told from the others'. A message's counters are also written only now and then. On a shared database they need to agree with the rows at all times.

The dispatcher writes each event, meaning a result plus the next number claimed, as one transaction. It writes a message's counters at most once a second while devices send it, and again when they stop. A start-up recount rebuilds those counters after a crash. That works when one process owns the file. On a shared database another workstation reads the counters while this one holds unwritten counts. A recount at one workstation's start-up would also fight with the others that are still running.

So the dispatcher gets a setStation that passes the name on to its DispatchStore, which records it against each claimed number. The engine sets it from setWorkstation, together with the delivery store's station, because ports are numbered per workstation. I also add a member, m_countsWithEachResult, so that on a shared database the counters are written inside each result's transaction rather than by tick. That probably belongs in the constructor, based on the database engine, and the result path needs to honour it. A test should use two DispatchRigs on one shared folder and check that each claimed number carries its station. It should also check that the counters match the rows right after every result, with no tick in between.